A PNG whose metadata goes past the decoder's limits is refused outright today. Examples are a zTXt or iCCP chunk that inflates to 8 MiB, a very large iTXt, or thousands of tEXt chunks before or after the image. The pixels themselves are fine, and the metadata is no reason to lose them. Such files should decode to the correct image, with tRNS transparency still applied. A large image should still be held in memory only once, not twice.

Today `CGPixelsFromStraightRGBA` reads a separate straight-RGBA byte span and premultiplies into a freshly allocated pixel vector. The PNG decoder cannot use it, because libspng writes RGBA straight into the `uint32_t` pixel buffer to avoid a second copy. The decoder is being reworked to retry from a copy that drops ancillary metadata but keeps critical chunks and tRNS. That rework needs the premultiplication done in that same buffer.

So I am splitting out an in-place pass over a `span<uint32_t>` and declaring it next to the existing pair in the header. `CGPixelsFromStraightRGBA` becomes a memcpy into the vector followed by that pass. I read each pixel's bytes with memcpy into a 4-byte array, so R, G, B, A come in memory order whatever the host's endianness, with no type punning. At alpha 255 I skip the division: (c·255+127)/255 is c anyway, so the result matches. Other alphas use the same rounding as before, and alpha 0 still gives 0. Trailing bytes beyond a multiple of four are ignored, as before. The test should decode a 1×1 palette pixel whose alpha comes from tRNS and expect 0x80008000 after each kind of oversized metadata. The two 8 MiB cases move out of the refusal list.